Loading an image costs more than it needs to. The decoded pixel buffer is zero-filled when it is sized, and then the PNG or BMP decoder overwrites every word of it. For large pictures that is a second full pass over freshly allocated memory, and it adds to load time for nothing. File reads already skip this clearing. Image pixels should skip it too, and the stored pixels, masking and cleared mask-colour pixels should come out exactly as they do now.

Today `ImageData::argb` is a plain `std::vector<std::uint32_t>`. Sizing it value-initializes every element, so a decode writes the whole picture twice: once as zeros, once as pixels. The header already has an allocator whose construct with no arguments default-initializes, so elements are left without a value. It sits next to `SoundData` and only backs `FileBytes`, where the same reasoning applies to buffers filled by a read. The plan is to move `UninitializedAllocator` to near the top, ahead of `ImageData`. I'll widen its comment to cover decoders and add an `ArgbPixels` alias for a `uint32_t` vector using it. `argb` then becomes `ArgbPixels`. `FileBytes` stays as it is, only now defined after the allocator's new position.

I could instead keep a plain vector and call reserve, then push_back. That doesn't fit, because libpng writes into row pointers over a buffer that is already sized, so the elements have to exist first. The allocator is the tool the project already uses for this, and reusing it keeps one idiom in place.

Because the type changed, everything that names it has to follow. `DecodePng` and `DecodeBmp` take `ArgbPixels&`, and the local `decoded` buffer becomes `ArgbPixels`. The SDL device's free-after-upload swap has to swap with `ArgbPixels()`, and the startup test's reference type changes too. The BMP path is a chance to blit SDL's surface straight into the buffer instead of going through `SDL_ConvertSurfaceFormat`. That avoids a third cleared copy. It has to keep the conversion semantics: blend mode none, and an all-zero-alpha palette treated as opaque.

The edge case is the promise that every word gets written before it is read. That holds only if each decode path fills every pixel on success and discards the buffer on failure, and any code that grows `argb` without writing needs a look. Tests should pin down that masking touches every pixel, including the block-processed ones and the leftover tail. A row of 37 pixels covers both. Only exact mask-colour matches at any alpha should be cleared, colours one channel away should stay, and mask values outside a byte should match nothing. Running under ASan does not catch reads of unwritten memory.